When the program quits while a script is still running and will not stop, the reaper tears down the run's state (dictionary and word data) under the script's thread, which can crash the app or lose the user's state on exit. Quitting must never free data a live script still uses. It should still save the user's work and exit cleanly.

Today each ScriptReaper::Run owns its own QelState through `run.state`, and the QelLua runner only gets a reference to it. The reaper's `finish()` just clears its runs, so a run whose script is killed but slow to end has its state freed while the script's thread may still be reading it. I am making the run's program data shared instead: QelLua takes the pointer from `impl->makeState()` directly and keeps it alive for as long as the script's thread needs it. The Run then no longer needs a separate state member, and the comment at the top of the controller has to say that the runner shares the data with the thread.

That covers the state itself, but not what the controller owns, such as the dictionary and documents. So `finish()` waits on each run until a shared DESTROY_WAIT deadline, then reports whether any run is still going. If one is, the Application destructor saves the user's state and exits at once with status 0, rather than freeing anything. The reaper singleton has to be leaked so that no static destructor runs under a live script. A test should check that destroying a running runner stops its output within DESTROY_WAIT, and that the shared data's use count drops back to one.